A night trade's trading day depends on whatever trading day the account's counter reported at login. When that report is missing or stale, the trade is filed under its calendar day. Night trades should instead land on the correct trading day by the exchange calendar, whatever the counter says. This keeps books and positions rolled to the right day.

Today TradingDayOf takes the user key and treats a trade as a night trade if it falls at or after the day's end (kTradingDayEndOffset) or before kNightEndSecond (03:00). It then moves the trade to the counter's reported day only if that day is later than the local day and within kLongestDayGap days. So with no login day (CurrentDay returns 0), or with a stale one, the trade keeps its calendar day. Friday-evening trades then get booked on Friday rather than Monday.

I'll drop the user key and ask a market::TradingCalendar instead. Evening trades go to NextTradingDay(local_day). Trades after midnight go to OnOrAfter(local_day), so a Saturday 01:00 trade becomes Monday. Daytime trades keep local_day. The calendar is built once in Start, from the product table at the run path, or as a default calendar when there is no run path, and it is held as a shared_ptr so a test can probably preset it first. The kLongestDayGap constant goes away. Tests should pin Friday evening to Monday, Saturday 01:00 to Monday, a weekday 02:00 trade to the same day, a holiday skipped, and daytime trades unchanged.